Saving a profile leaves a temporary beside the file, and a later save clears temporaries left by killed saves. It decides a temporary is abandoned when the pid in its name no longer runs. When the profile folder is shared between machines, such as a network home, a pid from another machine means nothing here, so a save in progress there can have its temporary deleted. The pid test should apply only to temporaries made on this machine. Others, including those left by earlier versions, should be judged by age alone, allowing for clocks that disagree.

Today a temporary is named after the file, then ".saving-", the pid and sixteen lowercase hex digits, or, in an older form, just the hex. The cleanup removes a pid-named temporary whose process has ended once it is a little old (30 seconds counts, 0 does not), removes any temporary 25 hours old because no save takes a day, and spares the rest. The flaw is that "this pid has ended" is only true on the machine that wrote the name. Another machine sharing the folder has its own pids, and so does another pid namespace.

I will put the host name, from gethostname, into the temporary's name before the pid. The cleanup trusts the pid only when the host matches this machine. A temporary from another host, or in either older form, is removed only once it is a day old, so the test keeps the other-host and pid-only entries at two hours. I could drop the pid test entirely and rely on age, but then a save killed on this machine would leave its temporary for a day. With the host in the name, the common local case is still cleaned up quickly. Age remains a rough measure for other hosts, whose clocks may run ahead or behind, so the day's margin has to stay generous, and a modification time in the future must not count as old.

Parsing needs care. Host names contain hyphens and dots, as "other-box.example" does, so the hex suffix and the pid must be taken from the right and the host is whatever remains. Uppercase hex and other files' temporaries must still be left alone. The test has to cover this host with an ended pid and with a live pid, a foreign host at both ages, both older forms at both ages, and the names that are not temporaries at all. It needs gethostname to succeed, which it asserts.